Every level set shares one high-score table today, so the scores from a player's own set get mixed in with those of the game's levels. Each set needs its own records table, and the right one has to load and save when the player picks or changes a set. That way the scores for each set stay meaningful.

At present LoadRecords and SaveRecords read and write one fixed records file. The records module is getting a name parameter that defaults to the default set's file, so the saved-files code only has to pass ChosenRecordsFile() on both paths. Adding a second table in memory would work too, but it would duplicate the table handling, and asking for a per-set file name keeps the existing missing-or-malformed fallback and the atomic write unchanged.

ChosenRecordsFile probably depends on the list of level sets. That list may be empty when LoadSavedFiles runs from normal startup, so it calls FindLevelSets first. When --set has already run the search, it skips it. The main menu calls LoadRecords again after stepping sets, so the records on screen follow the chosen set. A test should pin down that two sets get separate files and that the default set still uses the original records file.